The level-99 sound rule, where the rows-completed effect 1 turns into effect 8 on channel 9, is applied down in the audio layer, which also receives the game level. The game, not the sound system, should decide which channel answers an effect request. The sound layer should only play whatever effect the channel it is given holds.

Today TSoundSystem::PlayEffect(n, level) forwards both values to TAudioEngine::PlayEffect. That function holds the game rule: effect 1 at level above 98 plays effect 8 on channel 9, effects 0..7 play on channel n + 1, and anything else is silent. A separate PlayEffectChannel9 repeats the slot-8 check. Game logic is leaking into the audio code. I'll move the mapping into TMainForm, which knows the level. The sound system and engine then get one PlayEffectChannel(channel) that plays slot channel − 1 when it lies in range and holds a wave.

I'll keep TSoundSystem::PlayEffectChannel9 for its host callers, but have it call PlayEffectChannel(9). The host's PlayEffect now takes the request together with the channel, so a recorder can still log the original request. Tests should pin these cases: channel 1 and channel 9 play their effects; channels 0, 10 and -1 are silent; a missing slot is silent; effects on different channels overlap.